A fine or high-resolution mouse wheel should scroll the map and palette bars exactly as far as whole notches would. Its small turns should add up across events, even when a bar's small step does not divide evenly into eighths of a notch, as at some scales. A turn that runs past either end of a bar should not carry leftover motion into the next turn the other way. The behaviour should also be checkable by a unit test without opening the editor window.

Today frmMain keeps, per bar, an int in m_wheelRest holding what a fine wheel turned too little to move that bar. The arithmetic sits inside the window's wheel handling, so it can only be exercised through a live window. I also can't be sure that the turns add up once the small step is no multiple of a notch, for example a step of 100 against 120 angle units a notch. Any rounding per event would show up there.

I want to move this into a small WheelScroll object that frmMain keeps per bar, with m_wheel replacing m_wheelRest. Its turn method takes the bar's value, minimum, maximum and small step, plus the angle, and returns the new value. Inside, I scale step by angle and divide by 120, carrying the exact leftover. Then six one-unit turns on a step of 100 give exactly 5, and eight eighths give the full 100. A negative angle turns down and raises the value. When the result is clamped at either end, the leftover is dropped, so the way back starts clean. From 995, a -15 turn stops at 1000, and two +15 turns then land on 975, not further. The wheel handler in frmMain_wheel.cpp, and anything else that read m_wheelRest, needs a look to call turn instead.

The test pins down whole and eighth notches on a step of 960 and the remainder case on 100. It also covers single angle units, down-and-back cancelling to the start, an upward notch at the top staying at 0, and both the past-the-end and past-the-top cases on a bar from 0 to 1000.